When a cycle is launched with a single map, the test that checks the written cycle config only verifies a prefix and suffix of the first line. It needs to confirm that a one-map cycle points back at itself so the game keeps repeating that map.

The cycleLaunchWritesTheCycleConfig test reads baseq3/tvdx_mapcycle.cfg and expects three lines. For the first line it only checks that it starts with "set m1 \"map q3dm17; set nextmap vstr m" and ends with "\"\r". That accepts any nextmap target, including one that points at a variable that never gets defined. With a single map, the only correct target is m1 itself. Otherwise the game would probably run q3dm17 once and then have nowhere valid to go. The second line is already pinned to "vstr m1\r".

I'll replace the prefix and suffix checks with one exact comparison: "set m1 \"map q3dm17; set nextmap vstr m1\"\r". I'll add a short comment saying that a lone map wraps to itself. An exact comparison is stricter than looser pattern matching and spells out the expected wraparound. The code that writes the config still needs a look to confirm it actually wraps the last entry back to the first, and in particular that it does so when there is only one entry.